Tests that exercise long time-outs in the port code have to wait in real time, because the millisecond tick count always comes from the system. Tests should be able to advance that tick count on their own, so that long time-outs pass without real waiting.

Right now TickCount in the platform layer reads the system clock directly. The Windows side returns GetTickCount. Anything timed off TickCount therefore moves only as fast as wall time, so a scripted test of a long time-out either sleeps or gets left out. I want TickCount to stay the one entry point the port code calls. Behind it there should be a replaceable clock: SystemTickCount gives the raw system value, and ReplaceClock(ClockFunction) installs a caller's function, with nullptr restoring the system clock. I use a plain function pointer instead of an injected object, because the callers already use a free function and should not have to change. The other platform implementations probably still define TickCount and need the same rename, and the shared TickCount has to dispatch on the installed clock. That still needs writing.

In the test support, ScriptedDriver gets an atomic turn clock. UseTurnClock switches it in and out, PassTime advances it by a positive amount, and IdleHook bumps it by one each turn so that time never stands still. The value is 32 bits, so wrapping still applies. Tests should check that TickCount follows the fake clock after ReplaceClock and returns to the system value after nullptr. They should also check that a long time-out fires after PassTime without any real delay.